The menu state header pulls in <windows.h> directly, even though it only needs a few plain platform types. That keeps the menu logic and its tests tied to a Windows build. The header should compile without the Windows SDK, so the pure logic can be built and tested elsewhere.

This header describes what the menu window asks about: the highlighted entry, the hover countdown, the open submenu and the scroll position. It owns no window, yet it includes <windows.h>, probably only for types like POINT or RECT. Other headers are getting the same treatment. The placement header, the registry script's parsed form and the catalogue reader all swap <windows.h> for "QxPlatformTypes.h", and the configuration header guards <mmsystem.h> behind _WIN32. So the plan is to include that shared types header here too, not keep hand-written local definitions in each header.

The clock declarations stay as they are. I only note in the comment that QxMenuClockNow and QxSetMenuClock are implemented in QxMenuClock.cpp, because that file is where the system tick call lives. I still need to check that nothing else in this header uses a Windows macro or type that the shared header lacks. I also need to check that files including this header don't rely on it pulling in <windows.h> for them. A test should build the menu state logic without the Windows SDK and drive hover delays through a replaced clock.